Clicking a picture in the file list now also loads the neighbouring pictures ahead of time, so the host can see more than one load per click. Tests that expect exactly one load per click, or a particular last-loaded path, fail or become unreliable. They need to keep checking what the click itself loads and still pass with read-ahead on.

One test clicks "a.jpg" and asserts that `m_host->loadedPictures.size()` is exactly 1 before comparing the first entry with the expected "loaded" value. Once read-ahead exists, the clicked picture is requested first and its neighbours follow, so the count can go above one. What matters here is that the click's own picture comes first. I'll relax the check to "not empty" and keep the comparison on `constFirst()`. That keeps the test meaningful without pinning down how many neighbours get read.

The other test is different. After `w.File1->Refresh()` it clicks "first.png" and then uses a `QSemaphore` gate to control loads one at a time, watching the colour of the shown picture. Extra loads from read-ahead would consume or confuse that gate. For that test I'll turn read-ahead off on the window first, so every load it sees is one a click asked for. Probably the same care is needed in other tests that look at the last loaded path. They should check that the path was loaded at all rather than that it came last.